The YO file entry in the Task menu leads nowhere, because no window is registered for it. Users cannot open the YO details screen from the menu. Every Task menu entry should open its screen, so that the menu never offers a dead entry.

The current test builds a bare Registry and calls RegisterWindows. It checks that TaskId::DesignYagi has a window and that TaskId::YoFile has none, which treats the missing YO screen as intended. Now that the YO details window exists, RegisterWindows needs one more AddTask line for TaskId::YoFile, placed after Stacking. The old negative assertion would then fail, and it was only a snapshot of how far the work had got. Replacing it with a second hard-coded positive check would go stale the same way the next time a task lands.

So I am rewriting the test as a property of the whole menu. It builds a test::Harness, registers the windows into h.registry, creates a MainWindow on h.context, and checks that every action under BaseMenu::Task is enabled. On failure it prints the failing action's objectName, so the report names the dead entry. This probably relies on MainWindow disabling Task entries that have no registered window, which the nearby Entry checks suggest but which is worth confirming. I should also make sure no separator or other action in that menu is disabled by design, since that would trip the loop.